Message box buttons and the answers a box or dialog ends with are loose integer constants named after Win32 ones (MB_OK, IDOK and so on). Any int can be passed where a button set belongs, and a button-set constant can be compared with an answer without a word from the compiler. The two families share values, e.g. a button set and an answer are both 1, so such mix-ups pass silently. The button sets and the answers should be distinct, checked types. Dialog results must still work as plain ints with QDialog::done and exec.

Right now the header defines MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL as 0, 1 and 2, and IDOK, IDCANCEL, IDSAVE and IDDISCARD as 1, 2, 6 and 7, all as constexpr int. Platform::MessageBox and ShowMessageBox take the button set as an int and return an int. MB_OKCANCEL and IDOK are both 1, and MB_SAVEDISCARDCANCEL and IDCANCEL are both 2, so passing an answer where buttons are expected, or the reverse, builds fine and does the wrong thing.

For the button set I'll use a scoped enum, Buttons { Ok, OkCancel, SaveDiscardCancel }. It has no numeric meaning outside MessageBox, so implicit conversion has no reason to exist. The answers are different. They double as dialog results: QDialog::done takes an int, ExecDialog returns exec()'s int, and dialog-template OK/Cancel push buttons carry these ids. A scoped enum would force casts at every one of those places. An unscoped enum in a namespace, Answer::Value, keeps the values 1, 2, 6 and 7, still converts to int, and still reads as Answer::Ok. MessageBox and ShowMessageBox then return Answer::Value and take Buttons.

Every implementation and caller has to follow. QtPlatform::MessageBox compares against Buttons and maps QMessageBox results to Answer values. ScriptedPlatform records the Buttons and answers from an Answer::Value queue. Its boxAnswers container and recorded box type probably need their element types changed too. ExecDialog and done() calls switch to Answer::Cancel and Answer::Ok, which keeps the same ints. The tests should pin that box.buttons compares equal to Buttons values, and that scripted answers steer the save, discard and cancel paths exactly as before.